The demo window only shows the active-profiles tree, connection settings, buttons and a status line. Nothing in it shows or edits a profile's time schedule, and nothing shows how that schedule lines up with the calendar. The demo should show, next to the profiles, the week chart of the selected profile's schedule and a calendar that uses the same schedule. An edit in the chart should appear in the calendar at once. Both should follow whichever profile is selected, so schedule editing can be tried by hand.

DemoWindow's constructor stacks a server row, the profiles widget (stretch 1), a button row and the status label in a QVBoxLayout, and sizes the window to 420 by 360. UpdateStatus runs every 250 ms. It reads the selected item's name and writes the connected/enabled text. I want a horizontal row in place of the lone profiles widget: profiles with stretch 1, then a schedule pane, then a CalendarView. The row goes into the vertical layout with stretch 1, and the window widens to 1140 by 380 to fit it. The week chart has a fixed frame, so the pane and calendar take no stretch.

The calendar must show the same cTimeSchedule object the chart edits, not a copy. So I hand it schedule_->View().Schedule(), the shared_ptr. TimeScheduleView emits scheduleChanged on edits, and I connect that to CalendarView::Refresh so the time bars update at once. Polling in UpdateStatus would lag by up to 250 ms.

Profile selection needs care. UpdateStatus already knows the selected name, so I call schedule_->ShowProfile(name) there. That may swap in a different schedule object. Calling SetSchedule every tick would likely rebuild the calendar four times a second, so I compare the view's schedule pointer with calendar_->Calendar()->m_AssociatedTimeSchedule and only reassign when they differ. With no selection, both keep what they last showed. Tests should pin down that a chart edit is reflected in the calendar after the signal fires. They should also check that changing the selected profile leaves the calendar associated with the pane's current schedule.